When a voice playback is asked for in the background and the user stops playback before it has actually started (for example while an AMR file is still being converted), the stop is lost. The voice then plays anyway. A stop that comes first should end that pending playback unplayed, reported as success.

Today, asynPlayingAudioWithPath hands the work to a background task. That task calls playingAudioWithPath, which may first convert the AMR file to its WAV copy, and then calls playingWithPath. stopPlaying only looks at current_. If nothing is playing yet, it returns none and leaves nothing behind, so the background later starts the voice as if no stop had happened. A flag that stopPlaying sets would not work well here, because nothing could tell which request it was meant for. Instead I keep a count of stops in NBAudioPlayer and capture it when the async request is made. playingWithPath compares it under the mutex just before setting current_. If a stop has come since, it returns none without playing. I also move session.setActive(true) after that check so an abandoned playback never activates the session. Direct blocking callers pass no count and behave as before.

The test makes an AMR file only, starts the playback, and stops it at once. The clock stands still, so a playback that did start would never finish. The test checks that playback finishes with no error and that nothing is playing.